The OK button and the coverage harness start a run through the detector's own Run with a plan built inside ReadRequest. The remembered-settings handling (reading the file, choosing the port's memory key, noting problems) happens there, apart from the shared one-port path. The main window's run should go through the same one-port path as the other front ends, so remembered settings are read and kept the same way everywhere.

Right now DetectorController::ReadRequest returns a RunRequest whose plan it builds itself. It calls PlanForPort with the quick or full kind, a RememberedSettings opened at the default path, and the port's remembered name. Button_OKClick then passes that to Run. So the window owns the remembered-file logic, and it never writes back what it found. I want ReadRequest to produce a PortRunRequest from run_one_port.h instead. That request carries the scan kind and a memoryKey (MemoryKeyOfCom of the port) rather than a plan, and RunOnePort does the reading, planning and keeping. The header has to include run_one_port.h and change the return type, and its comment should say the plan is read by RunOnePort.

For edge cases: an unselected port becomes 0, so it gets no memory key, and nothing is read or kept for a run that cannot open. BusyWindows becomes a PortRunObserver, and Button_OKClick presents the outcome from RunOnePort's result. The coverage harness clears memoryKey so that runs stay repeatable, and sets the scan kind rather than the plan. ReportResult only needs ReadRequest().chosen, so it should still work. A test should pin down three things. A quick run on a selected port reads that port's key. Port 0 carries an empty key. The harness's full and quick scans follow the plan's own order.